Settings can only be exposed through the generic settings mechanism if they are durations in seconds, ints or sizes. We need to support settings stored as plain floating-point values, so that fractional parameters can be read and adjusted the same way as the other tunables.

Both setting_value and set_setting use std::visit over setting.field with one lambda per pointer-to-member type: std::chrono::seconds, int and std::size_t. Each converts to or from double. The seconds and int cases clamp on write (the int case floors at 1 and caps the input at 1e6), and size_t caps at 1e18. Once SettingDescriptor's field variant also holds a double Settings::* alternative, which probably has to be added to the header alongside the new Settings field(s), every visitor has to handle it or the overload set won't compile. So I add a double alternative to each visitor.

Reading a double needs no conversion. On writing I store the value unchanged rather than reusing the int-style rounding or the 1-floor, since a fractional setting may legitimately be below 1. Any range checks belong to the caller or the descriptor. Other visitors over the field variant elsewhere may also need a double case; that still needs a look. A test should set a fractional value such as 0.25 through set_setting and read back exactly the same value via setting_value.